The main pop-up menu should behave the same however an item is chosen. Choosing any entry on screen, including through a screen reader and from within its sub-menus, should make exactly one write or send exactly one command, and show the right tick. The preset-file entries should also work when their id is reported without the menu being shown.

Right now buildMainMenu is const and only adds bare ids, ticks and texts. Its entries carry no action of their own, and everything is carried out from the reported id in menuClosed. The paste pop-up is different: it already attaches a guarded action to its one item through a SafePointer. So an item chosen by something that runs the item's action rather than reporting an id, probably an accessibility press, does nothing. I want every main-menu item to carry its action. To avoid repeating the paste pop-up's boilerplate, I'll build them through a small helper that makes an Item whose action runs only while the bar exists. A second helper produces the plain "write this value" actions. buildMainMenu has to stop being const for that.

The risk is running a choice twice. The framework runs the chosen item's action and also reports its id, and menuClosed already carries out the id. So before showing, I'll strip the actions off the menu on screen, sub-menus included. menuClosed stays the single path for a shown menu, and it must now handle the preset-file items too. A test should choose each item on screen through its accessibility handler, opening sub-menus on the way. It should check the tick, the single write or command, and that the bar's switches stay in step, such as the audition button.